The MFT reader sizes its read window only from the requested window bytes, and clamps it only from below by one record's clusters. On a small volume whose MFT holds only a few records, it still allocates and zeroes a full-size window for nothing. The window should never be wider than the MFT itself.

Today the MftReader constructor sets windowClusters_ to the larger of k (the clusters one record spans) and windowBytes divided by clusterSize_. It then rounds down to a multiple of k. Nothing bounds the window by how big the table actually is. This matters most now that fuzz inputs are sparse chunks describing small volumes: each run pays for allocating and clearing a buffer far larger than the few records it reads. I'll take the table size as MftRecordCount(ctx) times mftRecordSize, which needs the mft_scan header. I'll convert it to clusters, rounding up, and clamp the window to the smaller of that and the requested width before applying the floor of k.

The arithmetic is done in 64 bits, because record count times record size can overflow 32. The result is narrowed only after the min, and the min is bounded by windowBytes/clusterSize_, so it fits. The floor of k has to stay outermost, so a table reported as empty still gives a one-record window. The rounding to a multiple of k still follows and cannot drop the window below k, since it is at least k. A test should build a volume with a handful of records and check that the window never exceeds the table's clusters. It should also check that a large MFT still gets the full requested width.